The Stock & Licence History dialog decides which item to show by reading ItemID and ItemType from the session's shared history logic object at the moment it is built. Every caller has to set that shared state first. If one forgets, or something else has changed it in the meantime, the dialog shows the wrong item's code and moves. Opening the dialog for a given item should always show that item, whatever the shared object last held.

Right now frmStockLicHist takes only the session and a parent. It gets clsStockLicenceHist from the session, and GetInitData and FillHistory read the object's public ItemID and ItemType members. Callers set those fields first: the benchmark's before hook does this, the product-enquiry tests do, and the enquiry page's menu probably does too. Because the item lives in shared mutable state, the dialog is only correct when every caller sets both fields in the right order. I will pass the item id and type into the dialog's constructor and keep them as const members. GetInitData and FillHistory will take them as arguments, and knownType becomes a check on the type string it is given. I considered resetting the shared fields inside the dialog. That would still leave the logic stateful and leave the same trap for other callers, so explicit parameters are cleaner. The bench, the logic tests and the enquiry page's history menu all have to switch to the new signatures, and the page's handler needs checking.

The test should deliberately leave the shared object pointing at a different stock item, first. It then builds the dialog for second with store::HistoryStock and checks that txtCode reads S2 and that the list has exactly one row, whose location column is "Lab". It also checks that no messages were raised. Unknown ids and unknown types must keep their current behaviour: GetInitData gives no value, plus the internal-error message for a known type, and FillHistory returns no rows.